When the CRM service does not return the field labels in time during an upload (for example with a query timeout), the user gets no plain-language explanation. They should get a sentence saying the labels could not be loaded and to check the network. The upload should then carry on with whatever labels it already has, so the cards are still processed.

The upload window logs in and then asks the service for the field labels of Account and Contact, Lead and Campaign. I need to look at how a fault reply to one of those label queries is handled now. It is probably either raised as a raw service error or treated as fatal to the whole run. Either way the user sees nothing meaningful, and the upload may not reach the results. The label fetch is only a convenience. A missing label should degrade to using whatever labels were gathered, not stop the work. So I will catch the fault for that step, raise one alert with a plain sentence, and continue.

Other label requests may fail in the same way. The message should be the same whichever one fails, and it should appear once per run rather than once per object. I also need to check that the results still come out for every card when some labels are absent.

The test scripts a QUERY_TIMEOUT on the fourth reply, presses cancel on the upload view, and reads the results. It then checks three things. The driver should finish. The alerts should be exactly "The field labels could not be loaded from the service. Check the network connection and try again." All three cards should produce rows.